When a slave times out, the bus holds it back until its late answer has had its time, and its cyclic blocks are simply skipped in the meantime on the grounds that they will come round again. This loses their turns. Which of a slave's cyclic blocks get skipped depends on timing, so the same ones can be skipped pass after pass. A slave that keeps failing can then leave some of its blocks almost never polled. A hold-back should only delay a slave's cyclic blocks, in every priority, never reorder or drop them. The other slaves should carry on as before.

Today, in Run, a cyclic block whose slave may not be addressed is passed over with a plain continue. Long-period blocks are held with Hold and run in order once the slave is addressable again. Passing over advances the list past the block, so its turn is gone. With a slave that times out repeatedly, the block that lands on a hold-back window loses its turn every time. The blocks that follow a failing one are probably the ones that miss out. So the order the lists define is not what the slave actually sees.

I want the turns kept rather than dropped. I'll keep a per-slave queue of owed cyclic blocks, mOwedTurns, first passed over first, and a TakeTurn helper. When the slave is held back, TakeTurn returns false and records the block as owed. When the slave may be addressed and something is owed, it runs the oldest owed block at this turn and owes the current one in its place. Otherwise it runs the current block. Holding cyclic blocks the way Hold does would be wrong: they would pile up on every pass and run out of turn. The queue is keyed by slave, not by list, so an owed block may run at the slave's turn in another priority list. That delays it but does not reorder it.

Each block may be owed once, so a block that comes round while already owed must not be queued twice. That bounds the queue at the slave's cyclic blocks. Removing a request probably has to purge it from the owed queues too, which still needs a look. The hold-back state now lives behind Line(), so the calls go through the SerialLine. Tests should hold a slave back, release it, and check its cyclic blocks resume in their original order with none lost. They should also check that a block that keeps failing does not starve its siblings, and that other slaves are unaffected.